The Monte Carlo results window shows only a heading, the grid and the graph. Users have to read the grid to see how the simulated outcomes came out overall. Add a short plain-language summary of the simulation under the heading in that window, and include the same summary when the results are exported to Excel.

FormDisplay builds a heading label, the series and table frames, and a splitter, and DisplayCalculations sets the heading text from the title and trial count. Nothing there summarizes the simulation. The summary lines probably come from a shared helper so that the window, the Excel exporter and the CLI all say the same thing. That helper is SimulationSummaryFor(Source()) for the window, and SummarizeSimulation with SimulationSummaryLines for the export. In this header I add a summary_ label member next to heading_, plus a SimulationSummary() accessor so tests and callers can inspect it.

The label is created hidden, in a smaller font, with word wrap and selectable text, and it sits in the layout right under the heading. Every window kind shares this form, so the label is shown only when the kind is MonteCarlo and there are lines. Otherwise it stays hidden and takes no space. A test should check that the label is visible with the expected text for a Monte Carlo window, and hidden for the other windows.